When a case of the termination-request test in the Window suite fails, its trace reads like "Terminated after 2.000000 s". The six-digit number is noisy, and "after" does not say after what. The trace should name the signal, give the delay as a plain whole number of seconds, and say the delay counts from when the tool held the requests.

Each case in ATerminationRequestEndsItWithinSeconds carries a signal and a double `after`. The struct comment already says this is the seconds after the tool holds the requests. The SCOPED_TRACE builds its label from strsignal plus std::to_string(c.after). For a double, to_string prints six decimal places, so the label shows "0.000000" or "2.000000". The bare word "after" also leaves the reader guessing what the delay is measured from. Nothing about the test's behaviour is wrong. Only the label that identifies a failing case reads poorly.

I'll cast `after` to int before formatting, and reword the label to "<signal> N s after the tool held it". That matches the field comment. Every case uses 0 or 2, so truncating to int loses nothing now. If someone later adds a fractional delay, the label would round it down and blur two cases together. At that point I'd format with a fixed precision instead. This is trace text only, so no other code or assertion needs to change.